A registration file over the size cap is refused with only a bare "Die Datei ist zu groß." in the XML import. In the Kuras import it is refused as if it had another data format. Users cannot tell how big the file is, how big it may be, or whether it was a packed file that unpacks too large. The refusal should state these sizes in German and not suggest a format problem.

Today the XmlImport refusal for an oversized file is a short generic sentence, wrapped through refusal.below like the other reasons. KurasXmlImport never checks the refusal reason. Once parsing yields no Kunstradmeldung node, it reports that the format is unexpected and probably Tarv XML. Both importers need the same wording, so I am putting one static helper on XmlDocumentReader next to maxSize. It takes the file's byte count and whether the file was packed. For a plain file it reports the size in MB with one decimal, rounded up so that anything above the cap never reads as exactly the cap: 16 MB plus one byte shows as 16,1 in German locale. It also reports the cap from maxSize in whole MB. A packed file's own size says nothing about its unpacked size. For that case it only says that it would unpack to more than the cap.

XmlImport needs to remember that unzip failed with TooLarge, and a flag set in open does that. KurasXmlImport must check TooLarge before the format check. Tests should pin the exact texts at 16 MB plus one byte, plain and packed, check that 16 MB exactly is still read, and check that the error box no longer mentions "Datenformat".